The query window has no per-column filtering. A clerk who wants to narrow the rows already on screen to one payee, one use, or the blank cells has to reopen the advance filter dialog and rebuild the whole query. The grid header should have a filter drop-down on each column. It should offer all values, blanks, non-blanks, one value picked from the column's list, or a custom condition, and the query should run again with that choice. A new query should start with no column filters.

Separately, the footer sum can be clipped at its cell's edge, so a large amount reads as a smaller one. It should never be shown cut off.

At present the query window builds its grid with a plain horizontal header: a context menu for the columns, sorting, the row-number header and an optional footer. Filtering exists only through runQuery, which sets the scope and the dialog's filter on the model and selects. There is nothing between "the whole query" and "a new query", which is slow for the quick narrowing clerks do all day. The footer paints sumText() into sum.adjusted(3, 0, -4, 0) with right alignment. When the figure is wider than the cell, the leading digits fall off and what stays visible looks like a smaller amount. That is worse than showing nothing.

For the filters I attach a ColumnFilterHeader to the grid and keep it as a Header member. Its filterButtonClicked goes through runUserAction into columnFilterDropDown. The customer manager uses the same header and the same ColumnFilterPopup, so the two lists behave alike. The filter itself has to live in the model, not in a proxy. The query model pages rows from the database, so a proxy would filter only the rows already loaded. For the same reason the value list reads from m_model->columnValues a page at a time, FilterValuePage values per read, and never loads a column of many distinct values at once. I probably still need to check that clearColumnFilters, columnFilter, hasColumnFilter and columnValues on the model combine the column filters with the dialog's filter in SQL.

The popup opens on the choice currently in force. No filter means All, a Blank or NotBlank leaf means Blanks or NonBlanks, and a single-value Equal means Value. Anything else counts as Custom and is handed to CustomFilterDialog. For a Value choice I keep the shown text in m_columnFilterTexts, because the stored value may not read the way the list showed it. setColumnFilter remembers the previous node, sets the new one and selects again. On a FilterError it puts the old filter back, selects again so the rows match, shows the message and calls Abort(), the same way runQuery reports an unusable filter. Any other exception is rethrown after setToolStates. Afterwards the header's mark follows hasColumnFilter. runQuery clears the model's column filters, the remembered texts and the header marks, so an old column filter never quietly narrows a new query. It also calls setToolStates on success, as it did before. If no query is active, or the column is out of range, the drop-down only beeps.

For the footer I elide to the right rather than clip, so a value keeps its leading digits and ends in "…". A tooltip on the sum rect shows the whole figure when a summary is on and the text is not empty. Beyond that, fitSumColumn widens the sum column to sumWidthNeeded after each select, next to fitColumns, unless the column is hidden or there is no footer. The value then shows whole by default and is elided only when the user narrows the column again. The margins become named constants, so painting and measuring cannot drift apart.

The window now also sets itself maximised on creation, as the main window opens it. The bench turns that off to get a fixed size. Other code that constructs the window directly probably needs the same check.

Tests should pin down several things. A column filter narrows the rows and the sum, and clearing it brings them back. A failing custom filter leaves the earlier filter and rows in place. A new runQuery drops all column marks. The popup reopens on the right current choice for each filter shape. The value list pages correctly across the FilterValuePage boundary on a large column. A footer sum wider than its cell is elided and never truncated, with the tooltip carrying the full text. The bench's large-company run should time the filter and value-list steps against the shell.